Script natives that deal with strings and guest memory are slow on hot paths. Measuring a string's length always scans with an explicit bound. Looking up which live block holds an address always goes through the block map, even though natives ask about the same block over and over as they size their own writes. Scripts that call strlen, strcmp or strcat in tight loops pay for this on every call. I want these queries to be faster. Results must stay exactly the same, including faults for out-of-range addresses and the behaviour after a block is freed.

Right now StrLen checks that the address lies in memory, then runs memchr over the rest of the buffer, m_size - offset bytes, to find the NUL. That bound is only needed when a string might run off the end. If the last byte of memory is 0, every string that starts inside memory must end inside it. In that case plain strlen is correct and can skip the bound. So I'll expose a cheap StringsEndInside() check: m_size != 0 and the final host byte is 0. StrLen can use it, and so can a native like Compare, which can then hand both pointers straight to lstrcmpA. It has to be a live check and not a cached flag, because scripts can write that last byte at any time.

FindBlock does a map lookup on every call. Natives call it for each write they size themselves, and those calls mostly hit the block they just asked about. I'll keep the lookup as a private FindBlockInMap. The public FindBlock becomes an inline fast path that tests a remembered block first. It checks address - kBase - m_lastBlockOffset < m_lastBlockSize with unsigned wraparound, so addresses below the block also fail. An empty cache, with size 0, never matches. The cache fields are mutable because FindBlock is const, and FindBlockInMap fills them on a hit. Free must clear m_lastBlockSize when the freed offset matches the cached one, or a stale block would keep answering. Blocks that are still live never move, so other paths need no invalidation, though Allocate probably deserves a look to confirm it never reuses a cached offset while that block is still live.

Tests should cover these cases. A FindBlock after a Free of the cached block must return false. An address just below or past the cached block must fall through to the map. StrLen results must match whether or not the last byte is zero, and compare and concatenate results must be unchanged, including faults on addresses outside memory.